The early "first picture is nearly ready" signal rarely fires for a segment's first picture. The remaining decode time is forecast from when the packet is handed over, so the decoder's own set-up counts as if it were row decoding, and a slow start makes a fast picture look slow. The forecast should go by the pace of the rows themselves, and it should be unit-testable.

In ShowAhead, the rows callback captures `began` before decoding starts. It divides all time spent since then by the rows done, projects that pace over the rows left, and calls NoteFirstPicture(true) when four times that estimate fits within firstWithin_. Any delay before the first rows arrive is therefore spread over the rows. With 40 ms of set-up and then rows at 5 us each, the estimate at 160 of 2160 rows is hundreds of milliseconds, when about 10 ms is really left. I will move the forecast into a small RowsForecast object that takes the first report as its baseline and measures pace only between reports. It keeps the rule of needing at least a sixteenth of the height and the factor of four. The lambda owns that object and becomes mutable, and it passes the clock reading in, so tests can drive time by hand.

One report alone gives no pace, so a picture delivered in a single band never triggers the early signal from here. The first-picture notice then probably has to come from elsewhere, which I should confirm. A table test should cover slow set-up, too few rows, slow rows that only fit later, one band, and two bands.